Looking up a pack move by name in `pipmoves::sample` is slower than it should be. Each search step reads and compares full name strings scattered across the pack table. Name dispatch sits on the per-call path, so I want it to be cheap. Its results must stay exactly the same: every pack row still resolves to its own sampler, and unknown names, names containing NUL, and the empty name are still refused with the name exactly as it was passed.

Today `pack_name_index()` gives the pack rows in name order, and lookup probably binary-searches it by going through `pack_table()` to each row's name and comparing whole strings. Each step is an indirect, cache-unfriendly load. I plan to add a parallel array, `detail::pack_name_keys()`, holding the first eight bytes of each indexed name as a big-endian integer, zero-padded. Comparing these integers orders the names' prefixes, so most steps of the search touch only one small contiguous array. A full string compare is then needed only when keys tie. I am adding a constexpr `name_key` so the probe is encoded by exactly the same rule as the stored keys.

The edge cases are padding and NUL bytes. "bounce" and "bounce\0" produce the same key, so equal keys must always fall back to comparing the names over their full length. Bytes must be cast through unsigned char so that values like 0xff sort correctly. Shorter names must be read only over their own bytes, leaving the rest of the key zero. The tests should check that every row is found, that names past both ends of the index are refused, that NUL-holding names are refused, and that the unknown-name message is unchanged.